The change-mode code and its header don't match the project's formatting conventions. Short free functions sit on one line, one condition runs past the usual line width, and access specifiers are flush-left. The code should be brought into line without changing any behaviour, so that later diffs stay clean.

This is a layout-only pass. Today `CurrentChangeMode` and `MachineChanges` keep their whole body on the signature line, as does the inline `ChangesApplied` in the header. The report-only check in `RemoveOrScheduleFile` is one long line. `ChangeModeScope` has `public:` and `private:` at column zero. The convention I'm following probably expands short free-function bodies onto their own lines, wraps at the configured width and indents access specifiers by two. The in-class constructor and destructor of `ChangeModeScope` stay on one line, so the short-function rule seems to exempt class members. I'll leave them alone rather than guess.

The one place to be careful is the wrapped `if` in `RemoveOrScheduleFile`. It has no braces, so `return false;` must remain its only governed statement. The condition on `g_mode == ChangeMode::ReportOnly` and `SeenBefore(g_removedFiles, UpperCase(path))` must stay exactly as it is. No tests need to change: the existing ones should pass untouched, and a formatting check, if the project runs one, should come back clean on both files.